The comment explaining why the JavaScriptCore JIT is switched off (JSC_useJIT set to 0) states a fixed saving of about 12 MiB at start and does not address responsiveness. It should describe the memory saving accurately and record that input is painted just as fast without the JIT, pointing to where that was measured.

In startup_switches we set JSC_useJIT to "0" so the page's scripts run in JavaScriptCore's interpreter. The comment over it gives a concrete "about 12 MiB of the processes at start" and notes there is no start-up time to see. That figure reads as exact and fixed. The saving is really in the web process, and it grows as the page runs. Meanwhile the obvious objection, slower reaction to keys and clicks, goes unanswered.

Only the comment changes; the switch itself stays as it is. I'll say "several MiB of the web process from its start, more as the page runs". I'll add that a key or click is painted as soon without the JIT, because what the page draws decides response time, and I'll cite scripts/bench/page_response.py as where to check it. That script needs a look to make sure it exists and measures this. There is no behaviour for a test to pin down.